The tone header declares two entry points. One appends a single cell and builds a fresh tone cache on every call. The other appends a whole column. A run only ever appends by column. The single-cell convenience should leave the public interface so that everything goes through the column path with its cache.

AppendCell currently wraps AppendCells. It builds a throwaway ToneCache and forwards one sample with a count of 1. Its comment says it reads ColorLevel, IgnoreValue and the active table at the moment of the call. That was the reason for having a per-cell form. The column form reads them once, since they cannot change within a column. As far as I can tell, only the tone tests still call AppendCell. I'll drop the declaration and the definition. The AppendCells comment then has to stand alone: it should say band i gets the row for samples[i], one column at a time, and that settings are read once per column.

The tests in workedToneTable, oneRowTable and multiCharacterRowsAppendWhole append one cell at a time. They get a file-local helper that does the same forwarding with a fresh cache, and their expected strings stay as they are. I'm keeping the helper in the tests rather than leaving it in the library, so the public interface offers only the cached column path. I should grep for any other AppendCell caller before building.